In the test client's command script, `wait-hung` reports which method the callback got stuck in and prints the client id, but later commands do not pick up that id. A script that uses `connect-hang` cannot go on to act on the stuck client afterwards (for example, subscribing or disconnecting it) without separately learning its id. After `wait-hung`, later commands should use the hung client's id.

Right now the hang hook installed on `callback->m_inside` only captures a display string, `m_hungId`, made up of the method name plus " id=" and the UTF-8 form of `call.clientId`. It then sets `m_hung` and blocks forever on `m_never`. `wait-hung` waits on `m_hung` and prints that string, and `m_clientId` is never touched. So later commands that rely on `m_clientId` have nothing to use when the only connection came through `connect-hang`. Parsing the id back out of the printed string would be fragile, so I'll have the lambda capture a pointer to a new wide-string member, `m_hungClientId`, and store the raw `call.clientId` next to `m_hungId`.

Ordering matters because the write happens on the callback thread. Both writes come before `SetEvent(hung)`, and the reader only looks at them after its wait on that event succeeds, so the event gives the needed happens-before. I'll note that next to the member. In `wait-hung` I'll fill `m_clientId` only when it is empty, so an id that `wait-connected` already set is not overwritten. I'll also update the header comment to say that later commands use the id. A test should run `connect-hang` on some method, then `wait-hung`, then a command that needs a client id, and confirm it targets the hung client.